The foundation stream tests check the native error code of a raised exception against bare integers: 30014, 10419, 10148, 10149, 10105, 10104, 10147. The same numbers are also written inline where the stream code throws. Nothing ties a number in a test to the error it is supposed to represent. A renumbered code, or a typo in one place, can pass unnoticed or fail without any clear meaning. Every test should name the error it expects, using the same definition the production code raises, so that expectations document intent and stay in sync.

Right now the stream tests read like this: `Raised([&] { ... }).NativeError` compared against 30014 for a failed `SetSize` on `TZDXMemoryStream`. Other checks compare against 10419 for a zero block size in `LoadFromStream`, 10148 and 10149 for read and write failures while loading, 10105 and 10104 for open and create failures, and 10147 for an injected write fault during `SaveToStream`. On the production side, `TZDXStream` throws `EZDXException(10146, kReadErrorText, ...)` and similar, with the message templates held as file-local constants. So each code is written once in the thrower and again in the test, and no single place says that 10147 means "SaveToStream write failed".

The stream source is moving to named error descriptors from a shared foundation errors header, each carrying a code and a message template: `ZDXErrSaveToStreamWrite`, `ZDXErrLoadFromStreamBlockSize`, and so on. Once that happens, the tests should compare against `.Code` on the same descriptor. Then a renumbering cannot split the test from the code under test. I'll include `ZDXFoundationErrors.h` here and swap each literal for the matching descriptor's `Code`. The memory-manager and BLOB tests get the same treatment in parallel, so the names should line up across them. That means `ZDXErrMemRealloc` for 30014, `ZDXErrLoadFromStreamRead` for 10148, `ZDXErrLoadFromStreamWrite` for 10149, `ZDXErrCannotOpenFile` for 10105, and `ZDXErrCannotCreateFile` for 10104.

One alternative would be to define local constexpr ints in the test file. I'd rather not: that only moves the duplication, and it fixes nothing if the thrower and the test disagree. Referencing the shared descriptor keeps a single source of truth.

I'm deliberately leaving the full-message assertions alone, for example "Stream block size = 0 is not allowed - Native error: 10418" and "Cannot open file. FileName = ... - Native error: 10105". They check the rendered text, so the number embedded in the string is part of what is asserted. Building that string from the descriptor would make the test echo the implementation rather than pin the observable output. The "Native error:   777" write-to-full-destination case is also out of scope, as is the `SaveToStream` zero-block message test for 10418. Those are exact-text checks.

I need to be careful with the mapping. The removed code used 10148 both for the range-start read failure and for the in-loop short read in `LoadFromStreamWithPosition`. Both now map to `ZDXErrLoadFromStreamRead`. The symlink refusal in `GetTemporaryFileNameMakesAPrivateFile` is a create failure (10104), not an open failure. The injected fault test in `FileStreamReportsInjectedWriteFaults` goes through `SaveToStream`, so it is `ZDXErrSaveToStreamWrite`, not the load variant. Also, `ZDXErrMemRealloc` is the outer code on reallocation failure, with 30002 nested inside the message. `NativeError` is the outer one, so `Code` of the realloc descriptor is right. A few lines get too long after the substitution and need wrapping.

The tests keep the same behavioural coverage. Each failure path still raises an exception whose `NativeError` equals the code of the descriptor the implementation uses, and the content and position checks around them stay unchanged. The header must exist and export these names before this compiles, so it lands together with the stream source rework.